Today nec2c runs with no memory ceiling. A deck whose segment ends nec2c joins wrongly can send it into a loop whose buffer grows without end, and nothing stops it. nec2c should instead be allowed only the address space that the deck's structure can actually need, so that such a run fails quickly with nec2c's allocation error.

Right now `run` reads the deck and passes it to `prepare_nec2c_deck`, which returns only the rewritten text. If that text differs from the input, it goes to `become_nec2c`. That call already caps file sizes, but it puts no limit on address space. A deck that nec2c mishandles can make it grow a buffer until the machine runs out of memory. The deck parser already counts segments and patches, and it now also tracks the symmetric cell and the number of copies. From those counts I can bound what nec2c needs: 16((n+2m)^2+c^2) + 1 KiB(n+m) + 64 MiB. So I'll switch to `prepare_deck_for_nec2c`, which returns both the text and that bound, and pass the bound to `become_nec2c` to set as RLIMIT_AS.

The comparison of rewritten against original now uses `prepared->text`. I move only that member, because `address_space` is read afterwards in the same call. A lower limit that the process inherits has to stay in force, so the cap only ever tightens. A test should run a wrong-junction deck under its own limit. It should expect exit 252, nec2c's allocation-failure message, no error.txt, and a small peak resident size. A normal sweep should still compute.